The unit tests pull their shared helpers from two separate support headers. The channels-related suites use `platform::testing` from a channels fixture header, where the alert recorder keeps its errors in `raised`. The dialogue and memfile suites use `dialogue_support`, with an `InTempDir` base. Both headers offer much the same thing: a recording alert handler, a scratch-directory fixture and file helpers. Having two of each makes tests inconsistent and means every fix has to be made twice. The test suites should share one set of helpers under one name.

At present this two-mode network test includes the channels fixture header. It takes `RecordingAlert` and `ScratchDirTest` from `platform::testing` and checks `handler.raised` for reported errors. Other suites, such as the memfile and dialogue-table tests, get an almost identical `RecordingAlert`, a temp-dir base called `InTempDir` and a `writeFile` helper from `dialogue_support`. The two sets of helpers have drifted apart in naming, and a reader cannot tell which one a new test should use.

I'm folding them into a single header, `tests/unit/test_support.h`, with a `testsupport` namespace. Putting the helpers in their own namespace avoids sitting under `platform::testing`. That name is easy to confuse with gtest's `::testing`, especially inside `namespace platform`, where a bare `testing::` resolves to `platform::testing` and hides gtest's. I keep `ScratchDirTest` as the fixture name instead of `InTempDir`, because more suites already use it. The recorder's list becomes `errors`. That name says what it holds and matches `alert.warnings()`, which the channels tests already read next to it. So every `handler.raised` in this file becomes `handler.errors`. That covers the setup assertion in `makeMap`, the empty checks, and the `kOpen` / "file 'matrix.txt'" check when the network file is blocked by a directory. The expected codes and descriptions stay exactly as they are.

The `LoggingScreen` wrapper here implements `platform::Screen` by forwarding to an inner `MemoryScreen`. The screen interface now declares `cursorRow()` and `cursorCol()` as overridable queries, probably because the merged support code or other tests need them. So the wrapper has to forward both, or it won't compile. Forwarding keeps it a faithful pass-through, which is all it is there to be.

The other suites change in the same step. The channels and text-copy tests switch their include and using-declarations and rename `raised` to `errors`. The memfile and dialogue-table tests move to `testsupport::RecordingAlert`, `testsupport::writeFile` and `ScratchDirTest`, and `RestoreTest::SetUp` now calls `ScratchDirTest::SetUp()`. In the text-copy test, date and logical fields are now given as their stored character text ("20240131", "T", "F"), with a comment saying the table layer keeps them that way. The expected output row stays the same. Both old headers can go once nothing includes them, and the build files probably need a look so the new header is picked up and the old ones are dropped.

No behaviour under test changes, so the tests themselves are the check. Every suite should build against the one header and pass with unchanged expected values. The two-mode tests should still see an empty error list on the worked example and on the no-documents case. They should still see exactly one `kOpen` error naming 'matrix.txt' when it cannot be created. And the wrapped screen should behave the same as the memory screen it wraps.